The test fixture server cannot stand in for the issue tracker. When a contact is looked up, the app lists that client's Redmine issues, but the fixture has no tracker data, so this path cannot be exercised offline. The fixture file should be able to describe a tracker API key and per-project issue lists. The fake server should then answer issue queries the way the real tracker does: newest update first, and refusing unknown projects.

Today the fixture loader reads company data, users, contacts, tenants and fax progress, and nothing about the tracker. I am adding a "redmine" object to the fixture with a "key" and a "projects" map from project id to an array of issues. I keep the raw projects object rather than parsing issues into structs, because the server only echoes them back as JSON. The lookup returns an optional: an empty one for a project id that is absent, which is different from an empty issue list. That lets the service answer 404 for an unknown project and 200 with no issues for a known but empty one. The real client asks for sort=updated_on, so I sort newest first by the updated_on text. That works because every timestamp has the same fixed format, and I say so in a comment. The sort is stable, so issues with equal times keep their fixture order.

The header also needs the key accessors and a setter, so a test can change the key. The endpoint resolver and the service method that checks the API key header use this data. Tests should pin down several things. A wrong or empty key gives 401. An unknown project gives 404. Issues come back newest first, ties keep their order, and total_count matches the number of issues.